When a user logs in to a database that is not Kestrin's, or that was made by an older or newer Kestrin version, the program connects anyway and only fails later. Login should catch this at once, keep the login dialog open, and explain the problem. For an older schema the message should name the upgrade command; for a newer one it should say a newer Kestrin is needed.

The module already has schemaVersion(connection), which reads the stored version and throws when the file is not a Kestrin database. It also has currentSchemaVersion(). Nothing compares the two at login. I'll add schemaMismatch, which returns an explanation or an empty string. I want to keep two cases apart. A db::DatabaseError means the server could not read the system tables, so I rethrow it and the caller shows the server's text. Any other std::exception from schemaVersion means "not Kestrin", and its what() becomes the message. For version below current, the message names kestrin-createdb --upgrade with the database name taken from connection.params(). For version above current, it asks the user to install the newer program.

LoginController then calls this after connecting, shuts the data down, shows the message and logs it, so the user stays at login. The existing test of a database without Kestrin tables has to build tables and a matching version row, so that it still reaches the later failure. New tests should check both the older and the newer case.